When an idle fight swings between two states whose fingerprints land in the same slot of the scheduler's quiet-timer memory, each state evicts the other. Quiet timers are then never recognised as quiet again. Both states of such a swing should stay remembered, wherever their fingerprints fall.

Right now remember_quiet picks one of 64 slots by the state fingerprint modulo the slot count. If the slot holds a different state, it resets the slot to the new state before OR-ing in the rank's bit. quiet_ranks returns the slot's ranks only on an exact state match. An idle fighter alternates between two frames. When both fingerprints agree in their low bits, every visit wipes what the other visit learned, so the scheduler keeps rediscovering quiet ranks and never benefits from them. Making the array bigger only lowers the odds of a collision; two colliding states would still thrash.

I'll make each entry a two-way set, 32 sets of two, so the total memory stays the same. The most recently met state sits in way 0. A hit in way 1 swaps it to the front. A miss pushes way 0 down and drops the older one. Lookup checks both ways. The header comment and types change with it. The test should run the sway twice, once with the two fingerprints in different places and once with them agreeing modulo 64. It searches for a frame value that gives each case, and the agreeing case covers both the old 64-slot indexing and the new 32-set indexing.